Long captions on buttons and check boxes, and long entries in lists, are always drawn at full font size. When the text is wider than its widget it runs past the widget's edges. It can spill into neighbouring controls, and in a list it can run under the scroll squares. The text should stay inside its widget instead. If it fits at full size, nothing should change. If it is too wide, it should be drawn smaller so that it fits, stays centred where it was, and remains readable.

Today Icheckbox::Frame draws its caption once, at CaptionLeft(left), with Gui_DrawText. Gui_DrawText always passes scale 1. CaptionLeft centres the caption using the caption's full-size width, so a caption wider than w starts left of the box and ends past its right edge. Ilist::Frame draws each entry at left + kTextIndent with no limit on width, and it has the same problem. Its right side also holds the scroll squares when no_buttons is 0. I could clip the text or cut it short with an ellipsis, but the drawing primitives give me no clipping. Scaling keeps the whole text, so I give Gui_DrawText an optional scale and add Gui_FitScale. Gui_FitScale returns 1 when the text fits, or when room is not positive, so zero-width boxes are left alone. Otherwise it returns room divided by the full width.

For the check box, the room is w minus a small margin on each side. CaptionLeft also needs the scale, so that the narrower caption is still centred. For the list, the room is w minus the indent, minus kScrollSquare when the squares are shown, or minus only the margin when they are not. Each entry gets its own scale, so only the long entries shrink. I wrap the draw call in a small lambda so the top row and the loop rows share it. Scaled text would otherwise rise, because Text_Draw anchors at the top. Gui_DrawText therefore shifts the text down by half the lost line height, so it stays vertically centred.

Ibutton has the same overflow and gets the same treatment, with the shadow drawn at the same scale. A test should show every window by itself for one frame. It should then check that each button's and check box's caption lands in a Text_Draw whose left edge and scaled right edge both lie within that widget.